Tone trackers are created and destroyed on several threads at once, for example when a recording is opened while listening and each hearing sets up a tracker for every signal it follows. Today that can race inside FFTW's planner, which is not safe to call concurrently. This risks corrupted state or crashes. Trackers should be creatable and destroyable from any thread, and each should still hear its tone.

Right now the ToneTracker constructor calls fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE. The destructor calls fftwf_destroy_plan. Neither call is guarded. FFTW keeps shared planner tables, so only one thread at a time may create or destroy a plan, although executing a plan from several threads is fine. Hearings start and end on different threads, so two trackers can be constructed or torn down at once and touch those tables together.

I'll add a single process-wide mutex in the anonymous namespace. It will be a function-local static behind an accessor, so initialisation order is not an issue. I'll hold it only around the plan creation and the plan destruction. The buffer allocation and freeing with fftwf_alloc_real, fftwf_alloc_complex and fftwf_free stay outside the lock, as does plan execution, so concurrent trackers don't serialise on their real work. An alternative is to rely on FFTW's thread-safety hook or make the planner thread-safe globally. That depends on how FFTW is built and linked, which still needs a look, whereas a local mutex works regardless. Any other place in the project that plans FFTW transforms would need the same lock, so that also needs checking. The test should run several threads, each building, feeding and finishing many trackers on a pure 1 kHz tone. It should then check that every tracker reports a level above 1.